Every test fixture and bench harness that runs module code against a database repeats the same setup and teardown. Each one swaps in a machine description and a headless desktop, resets the public strings, opens a data-module connection, and later restores it all in the right order. The copies already drift: some reset the public strings at teardown and some don't. I want one shared way to stand up and tear down "a call of the module", so fixtures stop re-implementing it and cannot get the order wrong.

Right now the exchange fixture's SetUp saves the result of SetCurrentSysInfo and SetCurrentUiHost into previousInfo_ and previousUi_, then calls ResetPublicStrings. Use holds a DMConnScope wrapping a TDMConn built over a FailingConnection. TearDown resets that scope, sets the module mode back, restores both globals in reverse, and resets the strings again. DemoTemplate swaps only the sys info by hand around BuildDemoDatabase, with a bare SetCurrentSysInfo(previous) at the end. If BuildDemoDatabase throws, that restore never runs. The roster, fill-demo, suite and bench fixtures each hold their own copy of this sequence, and BenchCall's destructor never resets the public strings.

I'll pull this into a single RAII helper, testsupport::CallScope. Its constructor takes the sys info and a UI host. It offers Open to take a connection and Close to drop just the data module. Destroying it restores everything. Here DemoTemplate becomes a const CallScope built with a null UI host, so the helper has to accept nullptr and probably leave the current host in place. The fixture keeps one call_ member. Use calls Close before Open so the previous connection goes before a new one is bound. TearDown must call Close before SetModuleMode, as the old order did, and only then reset call_. Close also has to be harmless when nothing is open, since Use calls it before anything has been opened. A derived BenchCall fits the same shape, which is a reason to make it a class rather than a pair of free functions.

Tests should check that after the scope ends, the previous sys info and UI host are current again and the public strings are reset. They should also check that Close with nothing open, and a reopen after Close, both work.